Several source and test files have lines longer than the project's narrower line-length limit, so they fail the formatting check and read badly in side-by-side review. Every file, tests included, should be rewrapped to fit the limit without any change in behaviour.

In this test file, two lines run past the width: the signature of TestOffscreenRasteriser::render and the QVERIFY2 in emptySizeFailsWithReason that checks the failure text for "framebuffer". The same problem runs through the library and the other tests: renderLinear's parameter list, the compute* helpers, the flowmapMethods table and the OpenGL failure message. The cause is probably the formatter's column limit being lowered. Rewrapping by hand would drift from what the formatter produces, so I will run the formatter over the whole tree rather than patch single lines.

Only whitespace and line breaks should move. Tokens, string contents, argument order and the failure messages that tests match on must stay the same. A wrapped string literal still joins to the same text, so the "linear flow map needs OpenGL" check keeps passing. No new test is needed. The existing suite, plus a clean run of the format check, should show that nothing changed in behaviour.